The mailbox check builds its failures by hand, and the other places that report failures do the same. It writes the raw Windows Sockets number for a reply timeout next to its own copy of the "Connection timed out" wording. It also takes reply and TLS numbers from three different headers and passes bare integers into its reply-ending path. Nothing ties a failure's number to its standard text or its kind, so they can drift apart between callers. I want every failure the check raises to come from one shared, named list. The numbers, wording and transient/permanent kind must be defined once and stay consistent wherever they are reported.

Today MailboxCheck assembles its failures from loose parts. The reply timer's handler writes the number 10060 and the full sentence "Connection timed out: the server did not answer" inline. The tick overflow borrows settings::overflow(). A bad TLS setting builds a Failure from tlsfailure::badSetting, the address problem and an explicit diag::FailureKind::Transient. An STLS refusal and a leftover-bytes handshake problem use other tlsfailure numbers. The rejected and unsendable replies pass pop3::rejectedReplyNumber and pop3::unsendableNumber as plain ints into endOnReply(int number, ...). That function then compares the int to decide between closing the connection and ignoring further input.

The problem is that a failure's identity is split across a number, a text written at each call site, and sometimes a kind. Only convention keeps those pieces together. The socket layer has the same issue: socketFailure switches over WinsockError to attach texts. So the "timed out" wording there and the wording in the reply timer are two copies. A shared catalogue in diag/Failures.h, where each entry carries its number, standard text and kind, lets every caller name what happened and get the rest for free. It also lets me drop settings/ConversionErrors.h from this file.

I could keep int numbers and add a lookup for texts, but that keeps the bare-int signature of endOnReply and the chance of passing a number that is not a real failure. Passing a diag::Catalogued instead means endOnReply can only receive a catalogue entry. It asks failure.saying(description) to build the Failure with the reply's own text. It decides about closing by comparing failure.number with failures::UnsendableCredential.number, so the close-versus-ignore behaviour keeps the same trigger as before. For the timeout I want the standard text plus a detail, hence TimedOut.about("the server did not answer"). I expect it to give the same "Connection timed out: ..." shape, but I need to confirm how about() joins the two parts. The overflow case just calls failures::Overflow(), with its comment unchanged.

The edge to watch is the kind. The bad TLS setting explicitly said Transient. Once the kind comes from the catalogue, BadTlsSetting has to be declared transient, or retry behaviour changes silently. StlsRefused, TlsHandshakeFailed, RejectedReply and UnsendableCredential took Failure's default kind, so their catalogue entries have to keep that kind. I also need to check that their numbers match the old tlsfailure and pop3 constants, so logs and anything keyed on numbers read the same. The overlong-reply path still resets ErrorCount before ending as RejectedReply, and the Refuse path in secured() uses UnsendableCredential just as handleReply does.

This touches more than this file. The socket error mapping should return catalogue entries instead of going through socketFailure. The TcpClient interface comment that lists Winsock numbers should point at the catalogue instead. That interface is also losing connectTo, isOpen and its default implementations in favour of connectToServer and a pure setSecuredHandler, so the test fake needs the matching overrides. Other users of the removed pop3 and tlsfailure constants probably need the same conversion; I will grep for them. ConnectionErrors.h is still included here, and I will check whether anything in it is still used.

Tests should pin the results, not the wiring. A reply timeout should produce the timed-out number with text mentioning that the server did not answer. A tick count at 32767 should yield the overflow failure. An overlong reply and a Reject step should end with the rejected-reply number and leave the connection open but ignored. A Refuse step should end with the unsendable number and close the connection. A bad TLS setting should be logged, returned as transient, and open no connection.